The NVIDIA GPU source writes its event log lines with a "rvnv" prefix. Nobody reading the log knows what that means. Some messages then repeat "NVML" after the prefix, and the missing-library message does not say what was missing. The lines should start with "NVML" instead, so an operator can see at once which subsystem is talking. Messages should not repeat the library name. The no-library case should say plainly that NVML was not found before it says no NVIDIA GPUs are read. The tests should check the new wording.

Every event from the NVML source goes through tNvmlSource::Note, which prepends "rvnv " to the text. The message texts were written with that prefix in mind, badly. Start logs "NVML did not answer when started", "NVML did not start: …" and "NVML started", so these lines read "rvnv NVML …". The per-GPU messages read "rvnv GPU … answers Unknown Error". The library-missing case logs "rvnv no NVIDIA GPUs read: …", which never says what failed to load. The prefix is the problem: it is an unclear tag where the library name belongs.

I want Note to prepend "NVML " instead, with each message trimmed so the name appears once. Start's texts become "did not answer when started", "did not start: …" and "started". Read's no-library text becomes "not found, no NVIDIA GPUs read: …", so the full line reads naturally as "NVML not found, …". I could instead drop the prefix and put "NVML" into each message. But keeping the prefix in Note gives one source of truth, so no new message can forget it. The per-GPU messages need no edit, because "NVML GPU 0000:0b:00.0 …" already reads fine.

The tests assert on exact substrings, so they must follow. The lost-GPU test should look for the three "NVML GPU 0000:0b:00.0" lines. The restart test should look for "NVML did not start: Driver Not Loaded" and "NVML started". Its check that "did not start" appears once still holds. The no-library test has a subtle point. It asserts that the prefix string occurs only once, as a proxy for "only one line". With "rvnv" that was safe. With "NVML" it relies on the no-library message itself having no second "NVML". "NVML not found, no NVIDIA GPUs read: libnvidia-ml.so.1" has none, because the library filename is lowercase "nvidia-ml". So find and rfind of "NVML" still match only when a single line was written. I should keep that in mind if the error text from NvmlLibrary ever changes.

Other consumers may match the old "rvnv" text, such as log scrapers or docs. That still needs a look across the project.